The listing tab and the message tab in the main window are shells. The listing search does nothing when pressed. There is no list search for the listing, and the folder tree and message lists never load. Nothing tracks read or unread state. Users can't query their closed listings, find a row, browse message folders, open a message or mark messages as sealed or unsealed. The panes should work the way the rest of the window does: run searches, fill the lists, find next and previous, show the selected message and keep column widths and settings between sessions.

Right now the main window header declares createDefaultFolders, loadFolderTree, ToolButtonBidSearchSearchClick, clearBidderInfo, clearBidNaviPanel and setBidSearchButtonEnabled, and the pane source has empty bodies for some of them. PanelBidSearch and PanelBidListFind are plain QWidget pointers, and ListViewBid is a plain QTreeWidget. There is nowhere to keep search criteria or the find text. The download commands that feed these lists have no hook in the constructor either.

The cause is that the panes were laid out but never given behaviour. I want the listing-specific logic to live in dedicated view classes, not spread through the window. BidSearchPanel supplies the criteria, BidListFindPanel owns the in-list find, and BidListView fills itself, handles column widths and reports its row count. So the three member pointers change to those types, with forward declarations kept in the header. I could keep QWidget pointers and drive everything from the window with qobject_cast or generic helpers like readColumnWidths, but that keeps the window bloated and untyped. Only EndTimeQueue is held by value, so its header has to be included. QSet is needed for knownFolderLogins.

The header is regrouped into download wiring (connectBidDownloadCommands, connectNaviDownloadCommands), the listing pane and message folders/lists. The message side gains loadUnreadCounts, TreeViewNaviChange, the unsealing, ununsealing and open-message actions, and accessors for the active list and memo. focusedNaviItem follows the list's current row. There are two NaviSelectionDelay pointers, one for the message list and one for the listing's message panel, so selecting a row doesn't repaint the memo on every keystroke. The find actions branch on the current tab. On the listing tab they open the find panel, or search ListViewBid with the panel's sub-item and text. Otherwise they use findText and findTarget, and target 4 searches message bodies and then shows the match at once, bypassing the delay. A private connectPaneSignals, called from the constructor with the two download-wiring calls, keeps connectSignals from growing.

Other code must change along with this. The layout builder constructs the new view types and moves the find panel below the list inside the splitter. Settings read and write go through ListViewBid and PanelBidSearch, and the stored "BidListFindPanel" flag now opens the panel through its own action. The back colour and the sort state get pushed into ListViewBid. Edge cases: the search must bail out when the database isn't open. A failed query should leave the existing rows. The status text updates only when the listing tab is current.

Tests should pin down that a search fills ListViewBid and clears the bidder and listing-message panels. Find next and find previous should move within the list for each target, including the message-text target. The find panel's visibility, the column widths and the sort state should survive a write then read of the settings. Selecting a message should show it only after the delay, except when a find jumps to it.